The logic in HttpRequest::resolveFile that closes a previously opened file descriptor and clears its stat exists twice: once at entry and once when a candidate is rejected. I want it in one place, so a later change to that cleanup happens once and the two copies cannot drift apart.

Right now resolveFile resets its state on entry. It frees path, closes pathFd when it is non-negative, sets pathFd to -1 and clears pathStat. Later, when a candidate is opened but not taken as the answer, the same three-step close and reset of pathFd and pathStat is repeated word for word. Behaviour is fine. The risk is maintenance: anyone adding a field to the opened state, or changing how it is released, has to remember both spots.

I'll use a small lambda capturing this, local to the function. It touches only private members and is useful only here, so a new member function would widen the class for no gain. The lambda runs once at entry and again at the rejection point. Freeing path stays outside it, because the entry code does that separately and the success branch sets path itself. Behaviour should not change, so existing tests that resolve, reject and re-resolve files with an earlier fd open should still pass and show no leaked descriptors.